When a COM port has no serial device mapped on this machine, the "COM%1 has no serial device on this machine." message is always in English. This happens even when the program runs in another language such as Chinese. The message should follow the user's chosen language, the same as the program's other texts.

Right now QtSerialPort::Open builds that message from a hard-coded English QStringLiteral whenever map_.DevicePath(portNumber) comes back empty. frmclone and frmcloneemb each build the same English sentence themselves for the case where no session could be made. The text lives in three places and is never translated. I want a single function in the string table that takes a language and a port number and returns the localized text. All three sites should call it, with the dialogs passing program_.CurrentLanguage.

QtSerialPort has no way to know the language, so the constructor needs an int language argument, stored in language_. It defaults to Language::English so existing callers and tests keep building. MakeSystemSerialPort has to pass program.CurrentLanguage. Errors from QSerialPort itself and the "COM3 (/nonexistent/ttyQ9)" open failures are left as they are. The test should check that ErrorText() exactly equals the table text for port 5 in English, and do the same check for a port built with Chinese.